Every counter program test builds its startup seams by hand, and each one repeats the same three lines: a unique instance name made from a test-specific prefix plus a fresh UUID, a seat server bound to the loopback address, and port 0. This repetition is spread across the ending, shift, timed-draw, program, signal, lottery and settings tests. I want one shared way to get these defaults, so the tests stay consistent and a change to the defaults happens in a single place.

Right now the ending test's constructor starts from a default-constructed StartupSeams. It sets showMessage, runLogin and endProcess, then sets instanceName to "counter-ending-test-" followed by a braceless UUID. It also points seatServer at 127.0.0.1 with port 0, which probably asks the OS for a free port so parallel runs don't collide. The sibling test files contain the same block with only the prefix changed. I'll add a shared test helper, ProgramTestSeams, under tests/counter/program. It takes the prefix and returns a StartupSeams that already has those three fields filled in. Each test then sets only its own callbacks on top.

I'm passing the prefix in, not hard-coding one, so each suite keeps its own identifiable instance name. The UUID still has to be generated on every call, because instance names must not be reused between tests. Once the helper exists, the QUuid include is no longer needed in each test file. The existing tests cover this already. They call Run() and expect std::nullopt, which shows the seams still bring up an isolated instance and a seat server on a free port.